The first time a dialog opens in a process, it is noticeably slower than it needs to be. A few small 16×16 button glyphs and the warning pixmap are the cause. The Refresh and Browse glyphs and the warning icon come from the application style's standard icons. The "x" in the bracketed glyph is drawn with a separate serif font. Fetching these pulls in Qt's image plug-ins and a font of their own just to paint tiny pictures. The glyphs should look much as they do now, but first opening should not pay for that set-up.

DrawnGlyph already paints most button glyphs by hand with a QPainter on a 16×16 image: brackets, fields, lines and so on. Two cases still fall through to the style. Refresh and Browse share a case that asks QApplication::style() for SP_BrowserReload or SP_DirOpenIcon and draws the resulting pixmap. WarningPixmap does the same for SP_MessageBoxWarning. The bracketed-x glyph builds a QFont for "Liberation Serif", italic and bold at 13 pixels, and draws the letter as text. Each of these is cheap once set up, but the first request in a process is not. Standard icons go through the icon engine and probably load image-format plug-ins. A named font that nothing else uses means another font lookup and load. All of that lands on the first dialog the user opens.

The fix is to draw these shapes the same way the neighbouring glyphs are drawn. For the "x" I use two stroked lines with round caps in the same dark blue as before. I skew them slightly so they lean like the italic letter the font produced. Refresh becomes a green circle split into two arcs, each with a small filled triangle at its end, so they read as arrows chasing each other. Browse becomes an open folder: a back tab polygon and a lighter front flap in amber tones. WarningPixmap becomes a yellow triangle with a dark outline, a thick black stroke and a dot for the exclamation mark. It is painted into an ARGB32 premultiplied image filled transparent, with antialiasing, then converted with QPixmap::fromImage. With nothing left using them, the QApplication and QStyle includes go.

There are other ways to do this. I could preload the icons at start-up, but that moves the cost rather than removing it. I could ship the pictures as embedded PNG resources, but decoding those is still work done when the first dialog opens. Vector drawing costs almost nothing and cannot fail. The drawings will not match the platform theme, but the other glyphs in this function already ignore the theme, so the set becomes more uniform. Splitting Refresh out of the shared case means each case now has its own braces and a break. I keep the switch exhaustive so no glyph falls through.

Coordinates need care. A one-pixel pen only looks crisp at half-pixel offsets, hence the x.5 coordinates on the folder. The Refresh arrowheads run to 0.8 and 15.2 and the warning triangle spans 1.2 to 14.8. Everything has to stay inside the 16-pixel square or it gets clipped. The painter in WarningPixmap must be ended before the image is converted.

The same concern shows up elsewhere. The action wizard's preview panel is being built only when first shown, because its navigator icons also load the image plug-ins. The benchmarks are gaining fresh-process "first open" timings to measure exactly this cost. Any other call site that still reaches for style standard icons on a dialog's first paint probably needs a look too.

A test should pin down that every ButtonGlyph value yields a non-null 16×16 image with some opaque pixels, and the same for WarningPixmap. A benchmark run in a fresh process should then show first-open time and page faults dropping. Ideally it would also confirm that no image plug-in is loaded when a dialog using these glyphs first opens.